Large blocks from the system allocator are faulted in by a helper thread, but the only test today checks that the caller's writes survive. Nothing checks that the helper actually brings every page in, that a block asked for unfaulted stays unfaulted until its writer touches it, or that a block freed while the helper is still working is handed back promptly and never touched again. That last case matters most: a late fault could land in whatever is mapped at that address next. I want tests that pin these behaviours down on kernels that can fault pages in on request.

The existing test, LargeBlocksFaultedInWithAHelperKeepWhatTheCallerWrites, allocates through IEAlloc with TIEAllocSource::System, writes, and frees. It proves correctness of contents only. It says nothing about residency or about the order in which the helper and IEFree work on a range. So a regression where the helper never runs, runs on a block that asked to be left alone, or keeps populating after the caller has freed the block would pass unnoticed.

To observe residency I count resident pages with mincore over the block, summing the low bit of each entry, and return SIZE_MAX on failure so that a failed call can never match an expected count. Population only works where the kernel accepts madvise with MADV_POPULATE_WRITE, Linux 5.14 and later. I probe that once on a throwaway one-page anonymous mapping and skip the test otherwise. I pass the advice as the literal 23 with a comment, since older headers may not define the name.

The first test takes a 16 MiB block and polls until every page is resident, with a 20-second deadline so a slow machine is not flaky. Then it asks for a block with the third argument false, meaning no faulting by the helper. I still need to confirm that IEAlloc takes that argument with that meaning. After 30 ms that block must have zero resident pages. Writing its last byte must make exactly one page resident, which shows the writer's own touch is what brings pages in.

The second test is about release racing the helper. Over 24 rounds of 64 MiB blocks I free either at once (round % 4 == 0) or after 50 << (round % 4 * 2) microseconds. That staggers the free across the start, middle and later pieces of the population. The helper may be part-way through a piece and, per the intended design, finishes it before unmapping the block itself. So the range can stay mapped briefly after IEFree returns. I detect that by retrying mmap at the same address with MAP_FIXED_NOREPLACE while it fails with EEXIST, under a deadline. A lasting failure means the range was never given back.

Kernels before 4.17 treat that flag's address only as a hint. If the new mapping lands elsewhere I unmap it and skip the round rather than fail, and I require at least one checked round at the end so the test cannot pass vacuously. When I do get the same address, I wait 20 ms and expect zero resident pages in the fresh mapping. Any page there would mean the helper faulted into memory it no longer owned.

The new code needs sys/mman.h, cerrno, chrono, thread and vector. The sleeps are deliberately short, and the deadlines are long, so the tests stay quick when things work and tolerant when the machine is loaded. The bitmap-side background release uses the same deadline-polling idea with mincore. That keeps the style consistent across the memory tests.